The site double streams every filler body of a given size, so a test cannot ask for a large body sent as ordinary content. A sized filler should go out as a plain body by default. Tests that need the body produced as it is sent, uncompressed, should ask for that explicitly.

In `SiteDouble::answer`, only a script with no `bodyBytes`, no pacing and no `closeAfterBytes` gets `set_content`. Any `bodyBytes` filler takes the streaming path, which builds the body as it goes out. So a sized body never behaves like a normal one, probably with no length up front and no compression. I'll make the plain path also serve a sized filler, as a string of `bodyBytes` 'x' characters. I'll add a `stream` flag to `ScriptedAnswer`, read in `scriptFrom` and defaulting to false, that forces the streaming path. I'll also update the control API comment to say that a paced, cut or streamed body goes out uncompressed. A fixed size alone can't choose the path, because some tests need a big plain body.

The cost is memory: a huge non-streamed filler is now held whole in the double. Tests that rely on the old behaviour must opt in. These are the 300000-byte file-task test here, which has to still be mid-transfer while its decision is pending, and the downloads helper that serves the WAV files. Elsewhere, other uses of `bodyBytes` still need a look. The file-task test should still show that nothing is written before the decision, and that the file's exact byte count arrives uncompressed.